The device profiles report the hardware address of the phone's primary Wi-Fi interface, which they call "en0". Most machines running the application have no interface by that name, so the address lookup fails with an unknown-interface error. The profile's "en0" should stand for this machine's primary interface, so the profiles report a real address. Any other interface name should still be looked up exactly as given.

Today `hardwareAddressInterface()` defaults to "en0", as on the phone. `systemHardwareAddress` checks the name with `if_nametoindex`, then reads it with `SIOCGIFHWADDR`. On a typical Linux host there is no en0, so the name check fails and callers get `UnknownInterface`. Renaming the default to something like "eth0" would only move the problem, because interface names differ between machines. What the phone means by en0 is "the primary interface", so I resolve that meaning at runtime. I name the string `kPrimaryInterface` and add `primaryInterfaceName()`. That function walks `getifaddrs` in the system's order and takes the first `AF_PACKET` entry that is up, is not loopback, and has a six-byte, non-zero address. Loopback, zero addresses and other lengths are all skipped. If `getifaddrs` fails or nothing qualifies, I report `UnknownInterface`, and the header comment has to say so.

The named path stays as it is. I split it into `namedInterfaceAddress` and turn the `fail` lambda into a free function that both paths share. A test should compare against the kernel's own listing in /sys/class/net. It should check that `primaryInterfaceName()` and the built-in profiles yield that interface and its address. It should check that naming the interface directly reads the same address, and skip when no interface qualifies. It should also check that nonexistent, empty and overlong names are still `UnknownInterface`.